The fuzz harness and several tests reach straight into the processor's amp-model bank and pending hand-over slot as if they were public members. That blocks the processor from hiding its internals. Test and fuzz code should reach that state through one shared test-support route, so the processor can keep those members private without breaking the harness.

Today the fuzz entry point reads processor.ampModels[1] directly and saves it as the original. It feeds the input to loadAmpModelText. If a new model lands in that entry, it hands the entry over through processor.pendingAmpModel and plays one block. Afterwards it restores the original and hands over ampModels[0]. All of this depends on those members being reachable from outside the class.

The benchmark and tests are moving to a single accessor header, ProcessorInternals, which also takes over ProcessorStages. So I'll route this harness through ProcessorInternals::ampModels and ProcessorInternals::pendingAmpModel too, rather than keep the fields public just for this file. The logic stays as it is. The entry reference still has to bind to the real bank slot, so the accessor must return a reference, not a copy. Otherwise the restore to original would silently do nothing. Fuzzing should still end every input with the bank's own model, with no crash and no hang.